The Python batch runner reads each case mix file and rejects case mixes with no surgery type of positive frequency using its own copy of logic that the single-case-mix reader and the command line also carry. The copies can drift in error type and wording. Batch should behave exactly like the other entry points.

Today RunBatch checks the input file and sets the notifier subject around ReadAndAddCaseMix. It then judges success by comparing Model.Data.CaseMixes.size() with the local CaseMixes vector plus one, and raises py::value_error with the notifier's text. That comparison quietly assumes the model held only the case mixes this loop added. The positive-frequency check is a near copy of the one in CommandBatch. I will pull the read into a shared helper next to ReadCaseMix. It records the count before the read and fails if nothing was appended, so entries already in the model no longer matter. ReadCaseMix uses it too.

I will move both rules, the positive-frequency check and the per-type "no surgery types" check, into the core library as EOrbenchError. The CLI and Generate then call the same code, and the CLI's RequireSurgeryTypes goes away. I still need to confirm that the binding's exception translation turns EOrbenchError into ValueError, so batch keeps raising ValueError. Tests should cover three cases: a missing file (FileNotFoundError), an unreadable file (ValueError carrying the notifier's messages), and a case mix with all frequencies zero. That last one should give the same message from Python and from the CLI.